When the editor crashes or is killed, any unsaved work is lost, because nothing is written between saves. The editor should keep a recovery copy of unsaved changes on a timer, and offer it at the next start when it is newer than the project file. It must never load that copy on its own. A player build should not do any of this.

Right now this header declares loading, saving, music import and the per-frame editor requests, and nothing writes the work anywhere between explicit saves. I'm adding three entry points. The first runs once at start-up and records a recovery copy that is newer than the project file. It shows that copy in the File menu and announces it when the editor first draws, but never loads it unasked, since a silent load could overwrite what the author expects to see. The second loads the copy through the same path a normal load uses. On failure it keeps the copy and puts the reason on the status line. The third runs every frame after the GUI is built. It writes the copy only when there are unsaved changes the last copy lacks and the interval has passed, and it reports failed writes.

The project file itself stays untouched until a save. A successful save removes the recovery copy. It also has to stop an in-flight write so the copy doesn't reappear afterwards. Start-up should skip the offer in player mode, and the interval needs an environment override so tests can shorten it. Tests should cover three cases: no autosave when nothing has changed, the copy being offered but not loaded, and the copy being deleted after a save.